When a file path is too wide for its text box, ClipFilePath keeps the root and the file name and replaces the folders between them with "...". A folder whose name ends with the file's extension, such as "C:\folder.bmp\inner\file.bmp", is treated as if it were the file name. The clipping then stops there, and the path is shown unclipped even though it does not fit. Folders can have any name, so only the last piece of the path should count as the file name.

Today is_file_name in ClipFilePath accepts a piece in two cases: it is the last one, or EndsWithExtension says its text ends with the given extension. EndsWithExtension decodes both strings, takes the tail of the piece that is as long as the extension, and compares it with runtime::SameText. So a folder called "x.bmp" or "b.BMP" matches too. Clipping then stops at that folder, and nothing before it is dropped. The current test even records this: it expects "C:\folder.bmp\inner\file.bmp" to come back whole in a narrow box, which is the wrong behaviour.

The fix is simple. The last piece of the split path is the file name, and nothing else is. This also covers names without an extension, like "readme", which the last-piece rule already handled. I could make the extension test stricter, for example by checking only pieces that come after some point. But a folder can still be named exactly like a file, so any check on the extension can be fooled, and the position in the path is the only reliable sign.

After this, EndsWithExtension and the utf8 and text_case includes are no longer needed, so I remove them. I keep the Extension parameter but leave it unnamed, so callers do not have to change. Callers probably still pass it; that needs a look later. The old test case has to go. A new test should check that Windows, forward-slash, Unix-root and UNC paths whose folders end in ".bmp" or ".BMP", including one directly under the root, clip to root, "...", and then the file name.